The seeded test machine registers the client's document type and `.wnq` extension only in their barest form under the classes root. Real installers also add an icon subkey and a new-file (`ShellNew`) entry, and they often register per user under the current user's `Software\Classes`. The seed also has no unrelated program's class with the same subkeys, so nothing checks that removal leaves such a class alone.

The seed should model all of this, and its inventory should cover it. Its cleanup must remove a registry key that is a symbolic link as the link itself, and never walk into whatever the link points at.

Today `Items()` seeds `Solvarine.Connection` with only its default value and `Shell\Open\Command`, and `.wnq` with only its default naming that type, all under `HKEY_CLASSES_ROOT`. The sibling's `Solvarine2.Connection` and `.wnx` are the only items the client does not own in the class space. `SeedClean` and `FullInventory` list exactly those four roots. So removal is never tested against subkeys the client's own installer would write, against per-user registrations, or against a foreign class that carries the same kinds of subkeys.

For the client I add a `DefaultIcon` subkey holding the client path with `,0`, and a `.wnq\ShellNew` with an empty `NullFile`, both marked as the client's. I also add a per-user copy under `HKEY_CURRENT_USER` with the `Software\Classes\` prefix, kept in a constant for that prefix. It gets the document type with its open command, `.wnq` naming it, and a bare `ShellNew` key. For the unrelated side I add `Other.Connection` with its own open command, kept as a constant string, and `.xyz` naming it with its own `ShellNew\NullFile`, all marked as not the client's. `.xyz` mirrors `.wnq` on purpose. Logic that strips a `ShellNew` or an extension by shape rather than by ownership then shows up as a loss in the inventory.

`SeedClean` has to delete the new roots, and `FullInventory` has to list them. Otherwise a leftover or a lost foreign key would go unnoticed, and a prior run's state could leak into the next.

The bigger issue is `DeleteRegistryTree`. It opens the path with ordinary options, enumerates subkeys, recurses, and then deletes. Bad-input cases will plant registry symbolic links, for instance a user's document type that is a link to another program's key under the machine root. A normal open follows the link, so cleanup would enumerate and delete the target's subkeys. That would destroy exactly the foreign data the tests exist to protect, and it would corrupt the next run's seed.

So before the normal open I open the path with `REG_OPTION_OPEN_LINK` and read `SymbolicLinkValue`. If the value exists and is of type `REG_LINK`, I delete the key through that handle with `NtDeleteKey`, close the handle, and return. I probably cannot rely on `RegDeleteKeyA` here, because it resolves the path the ordinary way and would likely reach the target. Deleting through a handle opened on the link itself removes only the link.

If the key is not a link, the link-aware open still succeeds but the query fails. The handle is closed and the existing recursive path runs unchanged. If the key is absent, both opens fail and we fall through to the final delete as before. The test-side `DeleteRegTree` needs the same treatment, and it gets helpers to write raw values and to create a volatile link to a machine key.

Tests should pin down several things. After a full removal, `Other.Connection` and `.xyz` with `ShellNew\NullFile` are whole in both the machine and the user class roots. The client's `DefaultIcon`, `ShellNew` and per-user keys are gone. A `.wnq` that names another program is left and reported. A document type nested deeper than `MaxKeyTreeDepth` is reported as not all removed. A per-user class that links to another program's key is removed as a link while its target survives. Cleanup between cases must leave no link behind and no target damaged.